The Enova accounting export has two faults. A buyer's name that holds a semicolon, such as "Kowalski; Syn", should stay whole in its own cell of the Excel workbook, with every later column still in its place. The CSV files are read by Enova in code page 1250, so a letter that page cannot hold must not vanish quietly; the operator should be told the file, the row, the letter with its code point, and the word it sits in. The workbook, being Unicode, should keep such names as typed. When a CSV file cannot be written, the message should name that file and give the reason, not just the bare "Błąd podczas zapisu pliku csv".

Today, when the CSV target cannot be written, the export reports only two generic lines: "Błąd podczas zapisu pliku csv (faktury)" and "Błąd podczas budowania pliku csv (kontrahenci)". The test EnovaSaysWhatFailedAndGoesOn pins exactly that text. With the folder under /dev/null the operator learns that something failed but not which file or why. I want each failure to be preceded by a line naming the file and its reason, starting with "Nie można zapisać pliku" and the full quoted path. The generic line stays after it so the part of the export that failed is still named. That gives four lines for the two failures, and the test should check the count and each line's start. The reason text varies by platform, so I match on the prefix only.

The semicolon case matters because the Enova text files use ";" as the separator. I suspect the workbook is filled from the same semicolon-joined rows, so a name like "Kowalski; Syn" would spill into the next column and push everything after it one place right. The fix is to fill workbook cells from the field values themselves, not from joined text. That keeps the separator a CSV concern only. Quoting or stripping the semicolon in the workbook would be wrong, because the workbook has no separator to protect.

For the code page, Enova reads the CSV in 1250, and a Cyrillic surname has no form there. Dropping or replacing the letter quietly puts a wrong name into the accounting system, and nobody notices. Failing the whole export would be too harsh, since one odd name would block everyone else's invoices. So the file is still written, and the message names the file, the row, the letter quoted with its U+ code point, and the word around it, so the operator can fix the subscriber's record. The workbook does not share the limit and should keep "Шевченко" untouched. That is worth checking separately, because a shared encoding step could damage it as well.

To test the workbook I need to read the xlsx back cell by cell. A support reader that returns sheets with a cell map and maxRow and maxColumn does this without opening Excel. I find the row for subscriber 123 by matching column A against that subscriber's U_INDEX, rather than assuming a fixed row order. Then I check that column B starts with "Kowalski; Syn" and that maxColumn is 9, which holds only if no column moved right.

For the encoding part I switch subscriber 123's surname to "Шевченко" with a direct update and run the CSV mode. The message should contain the quoted path of Enova_kontrahenci.csv followed by ", wiersz ", and the fragment with "Ш", U+0428 and the whole word. I leave the row number unpinned, since it depends on the fixture's order. Then I run the Xls mode again on the same export object and check that the same row's B cell now starts with the Cyrillic name.

Elsewhere, the message-building path for the CSV writer has to carry the file path and the writer's error string. The check for unencodable characters has to know which file and row it is writing. The golden-file test for the Enova tables should still pass, since the fixture's ordinary names are plain 1250 text. That needs a look once the writer no longer builds workbook cells from joined rows.